In the restaurant test about the meal, wine and standing, the near-the-floor loop calls its value `earned`. It is really the Tovel standing set before the evening, and the reported drop is checked against it. The name reads as if it were something the evening gained, which misleads anyone maintaining the test. It should be renamed to say what it holds, with the test's behaviour unchanged.

The loop runs over 1.0f and 0.0f. Each value goes to SIM_Tovel::Instance().SetEarned, then a cheap evening is completed. The test expects TovelLine() to equal the RESTAURANT_TOVEL_DROP text with <AMOUNT> replaced by that same value at two decimals, or an empty string when the value is zero. It also expects exactly one GUI_PostMortem::AddLine call when the value is above zero, and none otherwise. Because the reported fall equals the starting value, the evening probably pulls the standing all the way to the floor. What the loop varies is therefore the standing before, not anything earned, and `earned` makes the expected drop look like a gain.

I am renaming it to `before` in the SCOPED_TRACE, the setter call, the formatted amount and both ternaries, and nothing else. The values, the strict `> 0.0f` comparison and the expectations stay exactly as they are. The test should still pin down both cases: a standing of 1.0f reports a fall of 1.00 with one post-mortem line, and a standing of 0.0f reports nothing and adds no line. No other code depends on a local loop name, so nothing else has to follow.